The left-margin field in the print dialog has no clear rule for text that is not a whole number. When I type just a "+" and press print, the printout should still come out, with that margin treated as 0 mm. Valid entries such as 25 or 0 must keep shaping the page. We need this behaviour defined and covered by a test so a half-typed value cannot spoil a print job.

The dialog reads the margin edits (edLewy and the others) when BitBtn1 is clicked and turns their text into millimetres for laying out the page. I still need to check how that conversion is done. It probably uses a strict integer parse that fails or throws on input like "+". The edit itself must accept the sign, because the test expects Text() to read back exactly what was typed. So the fix belongs in the conversion, not in a validator: any text that is not a whole number falls back to 0 mm, and the rest of the layout code is left alone.

The test runs against TImagePrinter at 96 ppi with a 584×784 page and no printable offset. It types into the left edit and prints, then finds the black frame's bounds. At 25 mm the left edge lands at pixel 94. At 0 mm, and for the bare sign, it lands at 0. The top stays at 38 and the right edge at 545 in every row, which pins down that only the left margin moves. Making this a data-driven test lets the valid cases and the fallback case share one setup.